A node's clock lands exactly on the points of its temperature profile, but not on the points of its strain history. With a strong or semi hardening coupling, steps can stride over a load point, so the mechanics are evaluated at the wrong times and the coupled hardening drifts from the imposed strain. When a coupling is on, each step should end exactly on the next load point as it does on profile points. If both points fall inside a step, it should end on the nearer one, and on both when they coincide. The strength of each committed step's microstructure should also be computed and recorded with the results.

Right now `acceptTimeStep` looks only at the temperature profile. After a step is committed it moves `profileIndex` on if a profile point was reached. It then shortens the next step so that it ends on `temperatureProfile.GetTime(profileIndex)` whenever that point falls inside `(time, time + timeStep]`. `loadPointReached` and `loadIndex` already exist, but nothing sets the flag to true. Where the load-point bookkeeping should go there is only a comment, and `commitStep` has a placeholder where the step's mechanics should run. Results are written by calling `output.SaveResults` directly, so no mechanical record goes with them.

The clock has to honour two point sequences at the same time, and only under a coupling. I'll keep the profile test as it is and add a second test against `mechanicalModel.GetMechanicalTimeWithIndex(loadIndex)`, guarded by `hardeningCoupled()`. When both points are inside the step, the step ends on the nearer one, and only that one counts as reached. If the distances are equal, both count. I could let the profile point always win, but then a load point just short of it would be stepped over, and that is the bug. Writing each flag as "inside and not beaten strictly by the other" gives the nearer-wins rule and the tie case in one expression. When there is no coupling, `tm` stays at 0 and `loadInside` stays false, so the profile-only behaviour does not change. As before, a point at the very end of the proposed step counts as reached, so the index can't stall on it.

In version 3, the step that was shortened onto a point should end on it exactly, even if `t + (tp - t)` rounds one unit off. The current check is written inline for the profile point only. I'll move the tolerance test (within 4 epsilon relative to the point) into a small helper and apply it to whichever point was reached. The profile point is checked first. That is harmless: if both were reached they have the same time, so snapping onto either gives the same result. Neither the snap nor the index advance happens when the last step was rejected, which matches the existing profile handling. Once a load point is reached under a coupling, `reachLoadPoint()` handles that point's mechanics, its hardening record and the move to the next index. That function still has to be written in the node's class.

In `commitStep`, `mechanicalComputation(mechanicalCall::step, …)` runs before `acceptTimeStep`, so the strength is evaluated on the step's microstructure before class management changes it. I'll also add a `saveResults(T, dt, n, forced)` wrapper so every thermodynamic record gets a mechanical record next to it, and use it from `writeInitialResults`, `acceptTimeStep` and the network's `finishNode`. Other pieces go with this. The mechanical flags move into `MechanicalModel`. `prepareNode` gets `checkLoadPoints()` and the initial mechanical computation before the first record. Uncoupled hardening is integrated once per node after the run. `readOnlyMechanic` gets wired in. The `mechanicalComputation` signature and how `GetMechanicalTimeWithIndex` behaves past the last load point both still need checking.

The test should use a profile at 0, 2 and 10 s and load times at 0, 2.5 and 10 s, with a semi-hardening coupling and an increase factor of 4. Starting from a step of 0.5, the next step would run from 0.5 to 2.5 s, which holds both points, with the load point at its very end. It should return 1.5, reach only the profile point and leave `loadPointReached` false. After that step, time is exactly 2.0, `profileIndex` is 2, `loadIndex` is still 1, the load point is now flagged, and the step is 0.5. The next step lands exactly on 2.5 s and moves `loadIndex` to 2. Finally, starting at 8.0 with a step of 0.5, the coinciding points at 10 s should both be reached by one step of 1.5.